OS/2 bitmap array files are not shown correctly today. The window and the previews only know a bitmap whose headers start at the very first byte. They should open and preview a bitmap array's first bitmap, the way an ordinary bitmap is shown, so these files become viewable.

CDib gets a file's whole bytes and keeps them alive through SharedBytes. The decision on whether LoadBytes takes a file as a bitmap looks at its first bytes. An OS/2 bitmap array puts an array header ahead of the usual file header and info header, so the bytes needed for that decision reach further in. I want one named count of how many head bytes to read, so callers that read only the start of a file (a file sniffer, probably) take enough. That count is kHeadBytes. I build it from format::kArrayHeaderBytes, kFileHeaderBytes and the table size of the Os2v2 info header, the longest OS/2 header, rather than from a hand-written number.

Elsewhere, a base offset is threaded through the drawing code. ReadBitmapFormat, DrawPicture, DrawPreview, PictureView::SetFile and PictureWindow::ShowFile each take it, and it defaults to 0 in SetFile. DrawFitted uses BitmapAt(0) when the array has entries. I still need to check that LoadBytes accepts a file only when it has the whole array header. A test should pin the constant's value to that sum. It should also check that an array file whose length is exactly kHeadBytes is recognised from its head.